Each query form, including the fee-summary query, repeats the same setup code. It builds a result grid, gives it the object name "grid", sets its accessible name from the window title and binds its columns. It then stacks the filter boxes, the button row, the grid or grids and an optional status bar in a vertical layout. The copies can drift apart. I want this setup shared in one place so every query form looks and behaves the same, with no visible change for users.

Right now TFormsfhzcx's constructor creates a ResultGrid and sets its object name to "grid" and its accessible name to windowTitle(). It binds the grid to dbhouse().qhz with a row-number column plus the other column specs. Then it builds a QVBoxLayout with the boxes' layout, the button row, the grid at stretch 1, and the status bar. TFormczlscx, TFormsdcx, TFormsfmxcx, TFormdcmx, TFormczqkcx and both TFormqfcx pages repeat this almost exactly. I'll add a small shared header with two helpers. One takes the parent, accessible name, query and columns and returns the bound grid. The other takes the host widget, box layout, buttons, a list of grids and an optional status bar.

The grid helper probably has to return a ResultGrid*, since m_grid keeps that type. Taking a list of grids covers TFormczqkcx, which stretches m_letting and m_booking each at 1. An optional status argument covers TFormczlscx, which has no status bar. The qfcx pages pass the page widget rather than this, so the host has to be a plain widget. Tests should pin down that the grid is still found by the name "grid" with the window title as its accessible name. They should also check that the stretch factors and the order of widgets stay the same.